The mdt tool's info command reports the maze's arrow markers under an "items" label, both in its plain-text output and in its JSON output. That name is misleading, because these are arrows. The count should be reported as "arrows" in both formats, so that readers and scripts see the right term.

Right now the info command prints a line "items:      2" for the sample maze, and its JSON object carries an "items" key that the infoJson test reads as 2. The sample() helper's comment also describes the maze as having "two items". The things being counted are arrows, so the label is simply wrong. I want the text line to say "arrows:" and the JSON key to be "arrows". I'll keep the text line aligned with the other fields such as "floors:     4", and "arrows:" is one character longer than "items:", so it gets one fewer space of padding.

The renaming itself happens in the tool's info output code. The tests need to pin down the exact text line, its column alignment, and the JSON key name with its value of 2. I will also fix the sample() comment so it matches. Any other place that prints or reads the "items" field, such as docs or other subcommands, probably needs a look too. Scripts that parse the JSON "items" key will break, and that is acceptable for a naming fix.